Window handles have no type of their own in the shared Win32-style type header. Message records carry them as raw uintptr_t, and the GDI layer stores a DC's owner as void*. Code that passes windows around should name them HWND consistently, as on the platform. Calls like WindowFromDC should return a real handle instead of an untyped pointer.

Right now the basic types header defines WORD, DWORD, LONG and the WPARAM/LPARAM family, but no HWND. Another header's comment says the window core defines HWND and converts the integer values itself. As a result WINDOWPOS, CREATESTRUCT, TMsg, NMHDR and CWPSTRUCT spell their window fields as uintptr_t. TDC::Owner, CreateSurfaceDC and WindowFromDC go further and use void*. I want HWND defined once, next to the other integer aliases, as uintptr_t. Window handles are opaque integers handed out by the window system, and the special values like HWND_TOPMOST are small integers, so a pointer type would be wrong. I'm also adding SHORT while I'm here.

With HWND in the shared header, the record structs can switch to it. The DC owner becomes HWND with 0 as "none" instead of nullptr. The GDI test has to stop passing the address of a local int. It should pass a literal handle, expect WindowFromDC to return it, and expect HWND(0) for a memory DC and after DeleteDC. The comment on WindowFromDC still says nullptr for memory DCs, so that probably needs a look.